Byte-order handling is scattered across the codecs and the stream class. Each place hand-rolls its own little- and big-endian shifts for loading and storing 16- and 32-bit values, and some keep private helper functions that duplicate one another. The copies vary in form, so they are hard to review and easy to get subtly wrong. The stream's fixed-endian read and write methods should rely on the same shared byte-order routines that the codecs use. The bytes each method reads or writes, and its return values, must stay exactly as they are today.

The stream's ReadU16LE, ReadU32LE, ReadU16BE and ReadU32BE each read a fixed number of bytes with ReadExact into a small local array and then put the value together with inline shifts. WriteU16LE, WriteU32LE, WriteU16BE and WriteU32BE build a const array with the bytes in order and pass it to WriteExact. The arithmetic is correct, but it repeats by hand what the BMP, PNM and JPEG codecs also write out for themselves. The BMP reader, for example, has its own Le16, Le32, PutLe16 and PutLe32, and the JPEG code has a ReadBE loop. Moving all of this to one byte-order header means the encoding is defined once.

I am keeping the method bodies as they are apart from the conversion. The ReadExact check still comes first and returns false early. On success the method returns true. The write methods still return whatever WriteExact returns. The only change is that the local arrays stop being const-initialised and are filled by the store helpers before the call. Another option would be to have the stream read straight through pointer casts. I reject that because it depends on host endianness and alignment, and avoiding that is the whole reason for byte-wise helpers. ReadI32LE appears only in a hunk header, so I am leaving it alone. It probably already goes through ReadU32LE, but that still needs a look.

The shared helpers have to produce the same results as the current expressions. The 16-bit loads need a uint16_t result with no sign trouble from integer promotion. The 32-bit loads must widen each byte to uint32_t before shifting, so that a byte of 0x80 or higher in the top position is not shifted into the sign bit of an int. The stores must truncate the value to bytes, as the current uint8_t casts do.

Every file that uses the helpers has to include the new header. A test should round-trip known values through each stream method in a memory stream. It should check the exact byte sequences, for example 0x12345678 written as 78 56 34 12 in little-endian and 12 34 56 78 in big-endian, and include values with the high bit set. It should also check that a read returns false when fewer bytes are left than the method needs.